The source tree does not follow its own formatting style. Some test files wrap the test-case tables and lambdas by hand. Other files have misaligned trailing comments, out-of-order includes, or wrapping that the project's formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this test file, `Cases()` builds a vector of `Case` entries. Each entry has a label string, a setup lambda taking `TForm1&` that sets things like `ScreenName`, `Selection` or `FrameCounter`, and a check lambda that inspects the drawn result. The entries were written by hand with the first lambda opening on the same line as the label, for example `{"answers", [=](TForm1& f) {`. The `play[]` table of caption cases puts one initializer per line. That reads well, but it is not what the formatter produces. The formatter wants the lambda on its own line when a braced list holds more than one lambda. It also packs short aggregate initializers into aligned columns.

The cause is simply that these files were laid out by hand or under different settings. The same drift shows up elsewhere. One file has an `#include <algorithm>` placed after `<vector>`. A `RegisterNotifyEvent` body splits a short `if` onto two lines. Trailing comments in a wave-list test are padded to the wrong column. Some byte tables and case tables in the object reader tests are hand-wrapped. A parameterized test instantiation is indented differently from the formatter's choice.

I could fix only the files that annoy me, or fence the hand-laid tables off from the formatter with off/on markers. I prefer to run the formatter over the whole tree and accept what it emits. That way one clean pass establishes the baseline and nothing needs special-casing afterwards. The cost is that a few tables become less scannable. `play[]` will end up with two caption cases per line except the last, which stands alone, and the `StringTags` byte list loses its one-tag-per-line grouping. I accept that for a uniform style. If a table becomes really hard to read, it is better to rework it later than to exempt it now.

This pass must not change meaning. In this file the capture mode `[=]`, the field order of each `Case`, the loop bounds (`sel` over 1 to 5, `frame` over the listed values, the `editing` pair) and every `EXPECT_EQ` condition all stay exactly as they are. Only line breaks and indentation move. I need to take the same care with the initializer lists in other files. Reflowing a braced list must not merge or split elements, so the byte sequences fed to `TObjectReader` and the integer-to-tag pairs stay identical. The moved include is a standard header, so reordering it is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged, including the answer, options, cursor, caption, credit line and game-over cases here. A dry-run formatter check over the tree should then report no differences. That check is what keeps the tree from drifting again.